Code outside the text-conversion module cannot walk a UTF-8 string one code point at a time, or write a code point back out as UTF-8. It cannot tell a malformed byte from a real U+FFFD either. Callers end up writing their own decoders. Expose both operations with a clear signal for malformed input.

The file already has internal helpers, DecodeUtf8 and AppendUtf8, inside an anonymous namespace. DecodeUtf8 advances the index and returns U+FFFD for bad input, which is the same value as a genuine replacement character in the text. Callers in other files have no way to reach these helpers. Even if they could, the return value alone would not tell them whether the input was broken. I would rather not copy a decoder into each caller, and I don't want to move the helpers out of the anonymous namespace, because the existing conversion functions use them as they are.

So I'm adding thin public wrappers, declared in the header next to Utf8ToUtf16. The decode wrapper records the start index and calls DecodeUtf8. It reports failure only when the result is U+FFFD and the number of bytes consumed is not three, since a real U+FFFD is three bytes long. This relies on DecodeUtf8 never consuming three bytes on a malformed sequence, and I should confirm that in its body. The append wrapper just forwards to AppendUtf8. Tests should cover these cases:
- ASCII input
- multi-byte input
- a literal EF BF BD, which returns true
- a stray continuation byte, which returns false and advances by one byte
- a truncated sequence at the end of the string
- appending a code point and decoding it back gives the same value